A new .xls file written through the direct writer keeps every cell of every sheet in memory until the workbook is closed. XLSX output already streams its rows to a temporary spool. Large .xls exports should do the same, so that memory stays bounded while the file comes out the same.

Right now WriteSheet takes only the record writer and the worksheet. TSheetWriter gets the DIMENSIONS record from FSheet.Dimension(), and it fills the Cells group with WriteCellGroup over the in-memory cell store. So a sheet whose rows were spooled away would come out with a wrong or empty used area and no cells. I want an optional TSheetCellGroup passed by pointer, defaulting to nullptr so existing callers stay unchanged. It holds the dimension of the spooled area, blank cells included, and a callback that writes the group in place of the cell store. I could have given WriteSheet a spool type directly, but a std::function keeps this header free of the spool code and lets the spool reuse the split-out row and cell writers.

When no group is passed, the sheet must still write exactly what it does now. Both the dimension and the cell source have to come from the same object, or DIMENSIONS will disagree with the ROW records. A test should check that a spooled .xls sheet and the same data written from memory produce the same records.